Overwriting a device slot from the chooser can put the wrong data into the slot. When the overwrite also moves the selection to that slot, the edits of the preset being left are saved only after the overwrite command has gone to the device. The device treats whatever follows that command as the slot's set. The chooser and the device-list name fields are also checked against the preset, not the connection. An unplug or another unit during the wait can still get written to. Device-side waits should end cleanly when the device changes, and the left preset's save should come first.

Today `overwriteSlot` remembers what the chooser was opened for. It uses `answerTargetOf(localIndex)` for a local preset and `selectionTarget()` otherwise, then checks `stillTarget(asked)` after `modal::exec`. It copies the bands into `deviceSlot(k)` and `deviceSlotR(k)` and sends `command::kOverwriteSlot`. Only afterwards does `selectOverwrittenSlot` move the selection and call `saveLeaving(previous)`. That order is the bug. The device takes what follows 0x1119 as slot k's set, so a save of the preset just left, arriving after the command, can land in slot k. The select road already saves the left preset first, and the overwrite has to do the same.

So in `overwriteSlot` I work out whether this overwrite selects: there is a `deviceButton(k)` and `selectedRadioIndex` is not already `100 + k`. If it selects, I call `saveLeaving(selectedRadioIndex)` before the frame goes out. `selectOverwrittenSlot` then becomes plain. It checks the button quietly under a `QSignalBlocker`, calls `moveSelection(100 + slot)` and `announceSlot`. It is called only when the overwrite selects. The `emitDeferred(&Workspace::radio_Change)` that used to sit at its end moves up into `overwriteSlot`, so the lists still refresh when the slot was already selected.

The second problem is what the wait is measured against. The `AnswerTarget` notes now say that a local preset lives in the files and does not care about the connection. A step that writes to the device does care. Checking the overwrite against `selectionTarget()` or `answerTargetOf` can let a reply given after an unplug, a plug or another unit write to a device that never offered the chooser. I use `deviceTargetOf(...)` instead, for the local index or for the selection. The same goes for the device name edits: add and import take `deviceTargetOf(selectedRadioIndex)`, and store-to-device takes `deviceTargetOf(index)`. The chooser becomes a `WaitingStep` with `modal::closer()`, so the check after `exec` is `asked.holds()`. Presumably the dialog is also closed once the target lapses, instead of lingering until answered.

For the name edits I drop `m_deviceEditTarget` and the manual `closeNameEdit(m_deviceEdit)` plus re-enabling `PButton_Add_2`. The other file turns `closeNameEdit` into `closeNameEdit(bool local)`, which does both and resets the step. `waitForName` stores a `WaitingStep` whose closer closes the edit. `nameEditHolds` reads it. With that, `closeVoidNameEdits` in `Device_Index_Change` is redundant and goes. I still need to check that the step's holder is notified by the renumbering, which is probably why `deviceSlotsRenumbered` now takes the removed `slot`. In `finishDeviceEdit` and `finishStoreToDeviceNameEdit` I must read `nameEditHolds(false)`, and for the store also the local index from `m_deviceEditStep->target().index`, before calling `closeNameEdit(false)`. The close resets the step, so reading it afterwards would always say no.

Edge cases: the chooser picks the slot already selected, so there is no save and no selection move, but `radio_Change` still fires. The device has no button for k, so nothing is selected. A local preset is deleted while the store edit is open, so the `local >= config_count` guard remains. The left-preset save must not move past the early returns. It happens only after the bounds and `asked.holds()` checks.

Tests should pin down several things. Overwriting a non-selected slot saves the left preset before the 0x1119 frame, with nothing of it after. Overwriting the selected slot sends no extra save. A connection change while the chooser is open writes nothing. A device name edit opened and then invalidated by an unplug or slot removal closes itself and re-enables `PButton_Add_2`. Finishing a still-valid store edit creates the slot from the right local preset.